Every calculation allocates fresh strings. Each field read returns a new copy of the text, and each result line is built as a new string. We want field text and result lines passed as views, and the result line's storage reused between runs. The window toolkit, the command-line tool and the test recording window must all still work.

Right now the host interface in TEditField returns Text() as a std::string, and AddResultLine takes a const std::string&. So every implementation, including this test double, copies the text whenever the command reads a field. The polynomial line is also built in a new string every time. I'm switching the interface to std::string_view in both directions. The command will keep its result line as a member and fill it with AppendPolynomial, so its capacity gets reused instead of reallocated. The Qt field has to cache its UTF-8 conversion in a mutable member so the view it returns stays valid. That's why the interface comment says a view lasts only until the text changes or Text is called again.

In the recording window, TField already owns its Value, so Text() can return a view of it directly. AddResultLine gets a string_view, and since it appends to a log of std::string, it has to build a std::string before concatenating with "line ". The existing tests should still check the exact logged lines and the cursor and focus order. That confirms the output is unchanged.